The main window's painting code does not compile in Windows builds where the system headers define `min` and `max` as macros. The logo is still clipped to the smaller of its slot and the image. The code should build whatever the include order or macro settings are, and the logo should still paint the same way.

In `MainWindow::Paint` the logo is drawn with `SetDIBitsToDevice`. Its width and height are `std::min(logo.w, logo_.width)` and `std::min(logo.h, logo_.height)`. That way the blit never goes past the layout slot or past the decoded image. Unless `NOMINMAX` is defined before the Windows headers, those headers provide a function-like `min` macro. The preprocessor then rewrites `std::min(` into something that does not compile. Writing `(std::min)(...)` stops the macro from expanding, because the name is no longer followed directly by an opening parenthesis. The call then reaches the real template.

I could define `NOMINMAX` in the build or at the top of the file instead. That depends on include order and on every translation unit agreeing, which is fragile. The local fix works however the file is included. Both arguments must still have the same type for deduction; I'm leaving that as it is. Other `std::min`/`std::max` uses across the project probably need the same check. A test should build with the Windows headers and without `NOMINMAX`. It should also confirm the logo is still clipped to the smaller extent.